The mode test table for the launcher is hard to read and hard to extend. Every row is a positional aggregate of fourteen fields. Most of those fields repeat the same defaults: both program files present, nothing running, a 1.5 s beeper run, no boxes, no help. So a reader cannot see what makes a row special, and a misplaced bool or int compiles silently. I want each row to state only what differs from the defaults, with each value named. Each row must still check exactly the same expectations, names and order as today.

Today ModeCase is a plain aggregate with name, args, monitorFile, beeperFile, running, beeperRunsMs, status, boxes, started, endedAtStart, monitorsAtEnd, beepersAtEnd, help and closedAtMs. None of them has a default. Each of the twenty-odd rows in INSTANTIATE_TEST_SUITE_P spells out all of them by position. A file-scope NO_BOXES vector exists only to fill the boxes slot. A row like the one for Args5ShowHelp reads as "5", true, true, {}, 1500, {}, NO_BOXES, {}, {}, 0, 0, true, 1000. Only "5", the true for help and the 1000 carry meaning. Several adjacent fields share a type (two bools, two ints, several vectors), so swapping monitorsAtEnd and beepersAtEnd, or the two file flags, still compiles.

First I give every field a default in the struct: name "" and args empty, both file flags true, running empty, beeperRunsMs 1500, monitorsAtEnd and beepersAtEnd 0, help false, closedAtMs 0. The defaults match the values that recur most, and they agree with the fixture's own beeperRunsMs of 1500. I write them down in a comment above the struct so a reader knows what an unmentioned field means.

For the rows, C++20 designated initializers would be the obvious alternative. I am not sure of the language level this test builds with, and they require fields in declaration order, which is awkward with this many. Chained setters returning ModeCase& work in any standard and let a row read like a sentence: Mode("Mode2NoMonitor", "2").BeeperRunsMs(3500).Status(...). So I add a free Mode(name, args) that returns a fresh case. I add setters WithoutMonitorFile, WithoutBeeperFile, Running, BeeperRunsMs, Status, Boxes, Started, Ended, AtEnd(monitors, beepers), Help and ClosedAt. AtEnd takes both counts because they are always set together, and naming the call makes the pair's meaning obvious. ClosedAt as a member does not clash with the fixture's ClosedAt(), because inside the test body it is called unqualified on the fixture, not on c. Setters take their vectors by value and move them in.

Each call returns a reference, but the full expression is copied into the Values argument list, so no row dangles. ::testing::Values stores copies, and PrintTo and the name lambda still read param.name as a const char*. The name literals have static storage, so that stays valid. NO_BOXES becomes unused and goes away.

The real risk is transcription. Every row has to keep its old values exactly. Where the old row had monitorFile false I call WithoutMonitorFile, where beeperFile was false I call WithoutBeeperFile. Rows with 1500 leave BeeperRunsMs out, those with 3500 or NEVER set it. Every nonzero monitorsAtEnd becomes AtEnd(n, 0); beepersAtEnd was 0 in every row, so no row needs a non-zero second argument. Empty status, boxes, started and ended lists are left out, and closedAtMs is always set explicitly. The two long-argument rows keep std::string(255, 'x') + "1" and std::string(254, 'x') + "4" as args, and both drop only the beeper file, as before. I go row by row against the old positional list, paying particular attention to the mode 4 row with two monitors, which drops both files and ends with one monitor.

No production code changes. The test body of RunsTheSequenceOfTheMode keeps reading the same fields, so the suite itself is the check. The same test names should come out, and each should pass or fail exactly as before. Any row whose expectations drifted in the rewrite should show up as a mismatch in status, started or closedAtMs.